The DriverControl tests (and the CommandProcessor tests) use a fixed folder under the test temp directory. When two test processes run at once, such as parallel or sharded runs, they share that folder and can clobber each other. Each process needs its own folder, and cleanup must not throw.

Right now DriverControlTest builds folder_ as TempDir plus "/control". The Logger writes into folder_ + "/Log", and DriverControl also works inside folder_. The destructor then calls std::filesystem::remove_all(folder_). If several test processes run at the same time, they all share one directory. One process's destructor can delete files another is still using, and a remove_all that hits a race or a missing entry throws. A throw from a destructor terminates the run. CommandProcessorTest has the same pattern with "/commands".

The simplest fix is to add the process id from ::getpid() to the folder name. That needs unistd.h. Tests inside one process already run one after another, so the pid is enough and I don't need a random or per-test name. I'll also switch to the error_code overload of remove_all, so a failed cleanup is ignored instead of thrown. A good check is running the suite with parallel sharding: no shard should fail on files it didn't create, and no test should abort during teardown.